Opening a damaged character file gives a poor message when the file is not valid JSON. Today it reads "not JSON at byte N:" followed by the parser's own wording. That means little to a user, and it is awkward to find in an editor. An escaped lone surrogate in a text is also mishandled. A high one is reported as generic bad JSON, with no member named. A low one is accepted, which leaves a name that cannot be saved back into a readable file. The wanted behaviour: such files are refused with the offending member named, and any other unreadable file is called "not a character file" with the line and byte where reading stopped.

Right now `readCharacterJson` parses into a `rapidjson::Document` with the iterative and encoding-validation flags. On any parse error it builds "not JSON at byte " plus `GetErrorOffset()` plus `GetParseError_En`. The offset is a raw byte count into the whole file, and the English text is the parser's vocabulary. For a binary file or a truncated one, the honest thing to say is simply that this is not a character file. Someone fixing the file by hand wants a line and a position on that line, and wants to know which member they were in.

The surrogate case has two halves. Validation only checks the file's own bytes, and the escapes are decoded afterwards. According to the comment I am writing, an escaped lone low surrogate such as "\udc00" comes out as 0xED 0xB0..0xBF. Those bytes are not UTF-8, and the text check in the reader only rejects control bytes below 0x20 other than tab, LF and CR. So the name is accepted, and I could not write it back into a file this reader accepts. A lone high surrogate, or one followed by a non-low escape like "\udbff\u0041", stops the parser with `kParseErrorStringUnicodeSurrogateInvalid`. That surfaces as plain "not JSON" with no member named.

For the accepted half, I extend the byte loop in the text check. A 0xED followed by a byte at or above 0xA0 is the lead of an encoded surrogate, so I refuse it with a shared phrase saying the text holds an escaped lone surrogate. I switch the loop to an index so I can look one byte ahead. For the parser-stopped half, the Document cannot tell me where in the tree it was. Only on failure, I re-run a SAX `rapidjson::Reader` over an `EncodedInputStream` on a `MemoryStream`, using the same flags, which I hoist into a shared `kParseFlags` constant. A small handler records the open objects and arrays and the member currently being read. It stops at the same fault, and its path names the member.

The path joins only object member names with dots, so a value inside `options` gives "options.school". An array adds no index, so the weapons case names "weapons". Between members, meaning after a value is done or right after `{`, the member is empty, so I add no "in member" rather than blame the previous member. If the stop code is the surrogate error and a member is known, I reuse the same lone-surrogate phrase, so both paths read alike. Otherwise the message gives the line and byte, computed from the offset: the line counts newlines before it, and the byte is 1-based from the last newline. The member is appended when known. Paying for a second parse only on a failure is fine. The member name goes through `shown` like the other messages, which probably keeps it on one line.

Edge cases are a file of NULs, which should stop at line 1, byte 1. Top-level junk leaves an empty stack, and a trailing second document after the closing brace has no member. The `error/en.h` include goes away, and `<algorithm>` comes in for `std::count`.

Tests replace every "not JSON" expectation with "not a character file", including the window test that opens a truncated file. They should add the three surrogate cases: a low one in `name`, a lone high one in the `weapons` array, and a high-then-ASCII pair in `options.school`. They should also pin the exact text for a 64-NUL file and for a two-line file with a bare word, "line 2, byte 11 in member \"name\"". Every message should still fit on one line.